The same four-feature AVX-512 processor check (avx512f, avx512bw, avx512vl, avx512vbmi) is copied into every 512-bit row kernel and into the adapter. So are small helpers for masking the first lanes. The copies can drift apart. I want one shared definition that every kernel and the adapter agree on.

Today avx512_blur_rows() builds its own static bool from four __builtin_cpu_supports calls. The point, quarter, number-resample, rotate and convolve kernels each hold an identical copy, and so does avx512_vbmi_rows_available() in the adapter. The adapter's copy sits behind an x86-64/GCC preprocessor guard. Several files also define their own first_lanes or first_bytes mask helpers. If the feature list changes in one file and not the others, dispatch could pick a kernel whose instructions the CPU lacks. I'll put the check, avx512_vbmi_processor(), and the mask helpers first_lanes_of_8 and first_lanes_of_64 in a single kernels header that every file includes.

In this file the blur set keeps its own static bool and still returns nullptr when the check fails. Rotate keeps its extra "fma" requirement on top of the shared check. The adapter keeps its X86_64_V4 level cap, which is what lets tests force the other kernels. The adapter used to return false on non-x86 builds through its own guard, so the shared helper probably needs that same guard in the header; I need to check that.

The lane helpers differ in their bounds. The old 16-lane convolve helper had no guard for n equal to 16, and the replacements must match each caller's width. A test should confirm that every supported() or accessor function gives the same answer as the shared check, including when the level is capped below V4.